The "import old format" command still only says the function is not available, so projects saved by the old DOS program cannot be brought in. Users should be able to pick an old project file and get a new, untitled job. It should carry the section shape, bars, load combinations, job material, options and reinforcement data, plus the settings from the project's companion configuration file when there is one. A file that is not an old project must be refused with a message, and the current job must stay as it was. The open dialog should remember the folder last used.

Right now `CommonQvoDrv::importaVecchioFormato` only calls `funzioneNonDisponibile()`, so the menu entry is a dead end. The readers for the old files (`leggiProgettoDos`, `leggiConfigDos`, `percorsoConfigDos`) give me a `ProgettoDos` and a `ConfigDos`. What's missing is the command flow and the mapping of those structures onto the live job objects in `Quarvo2Base`.

The order matters most. I call `salvaSeModificato()` first, so the user can save or cancel before anything happens. Then I read the whole project into a local `ProgettoDos` before touching the job. If the reader returns `EsitoDos::NonDos`, I show message `kChiaveNonDos`. For any result other than `Letto` I just return, because the reader probably reports its own failures, and that needs a check. This way a refused file never leaves a half-cleared job. Only after a successful read do I call `cancellaModificato()` and `nuovoLavoro()`. The save question has already been answered, so clearing the modified flag stops `nuovoLavoro` from asking again. A missing configuration file does not block the import. I apply the project, mark the job modified, and then warn with the same key. Finally I set `lavoroPresente`, refresh the commands and redraw.

For the file dialog I want the same title, filter and extension handling that `CommonQD3::eliminaLavoroScelto` builds by hand. Copying that block would give two places to keep in sync, so I'll pull it out as `richiestaFileLavoro(chiaveTitolo, cartella)` and have both commands use it. The starting folder is `cartellaImportDos` once set, otherwise `w.cartellaProgramma`, never the process working directory. After a file is chosen, I store its folder back in `cartellaImportDos`.

The mapping lives in small helpers in the anonymous namespace, so the command body stays readable. Bars are copied into `ferri.posizioni` and `ferri.aree`, with `numFerri` taken from the area count. The shape goes through the `DatiFormaSez` base of `formaSez`. Each load set from `insiemiSoll()` is cleared with `azzera()` and then gets its column vectors filled. `std::copy` into `begin()` assumes the targets are already large enough. I still need to check that `azzera` and the `Ferri` arrays have room for the most an old file can hold. The material is applied only if `materialeLavoro()` finds the job's material; otherwise those values are dropped. I set `GDiverso` to 0 and call `valoriDaNormativa()` afterwards, which recomputes what the code defines, Poisson's ratio included. Options and reinforcement data are copied field by field, and the configuration fields go onto `DatiOpzioni`.

Other parts probably need touching too. `cartellaImportDos` has to exist on the driver. `richiestaFileLavoro` must be reachable from `CommonQvoDrv`. The message keys for the dialog title and the "not an old file" error need strings.

Tests should drive the real window with a queued open dialog and fixture projects. They should pin down several things. A non-DOS file shows `kChiaveNonDos` and leaves the current job unchanged. A project without its configuration still imports, marked modified, and shows the warning. Bars, loads, shape and options arrive in the new job. The first dialog opens in the program folder, and the next one opens in the folder last used.